The clip-project benchmark only measures the converter-shaped project (two clip slides, decoding included) drawn into a 4:4:4 RGB picture, which is how the engine reads back its own frames. The encoder's render thread does not read back that picture. It reads back 4:2:0 YUV planes. So the number we compare against the encoder's budget (10 % of a 15 ms encode) is not the path a joined conversion actually runs. I want the same clip project also measured as the encoder reads it back, with the existing picture measurement kept, so both can be set against the budget.

Today BM_ClipProjectFrames builds a two-clip-slide project through the writer, wraps it in TShowFrames, and times Render(t) over four seconds of frames at kFps. The frames are rounded to whole milliseconds. TShowFrames loads a TZylVideoTransform at 1080p and sets up its draw proxy wrapper with every Setup flag false. Each iteration draws into an A8R8G8B8 system bitmap. The benchmark reports budget_ms as kEncodeMs * kRenderShare and skips with an error if any frame fails to draw. That is the engine's picture path. The encoder instead asks the transform for 4:2:0 planes, and the conversion to YUV plus the plane readback cost time the current number never includes.

I want a second benchmark that shares everything with the first except the readback. Copying the whole body would duplicate the library start check, the slide writing and the counters. So I turn the body into a helper, RunClipProjectFrames, that takes a small enum, TClipReadBack, with the values Picture and Planes. BM_ClipProjectFrames calls it with Picture, which keeps that benchmark under its current name, and a new BM_ClipProjectPlanes calls it with Planes. Both register with millisecond units and real time, like the others. An enum reads better at the call sites than a bare bool, and it leaves room for another readback later.

For the planes path, the transform's wrapper has to produce video YUV rather than RGB. The fifth Setup argument is the one I am treating as the YUV-output switch. I still need to check that against the wrapper's declaration, because I am going by position. TShowFrames gets a yuvOutput parameter that defaults to false and is forwarded into that slot. The dissolve benchmark constructs it without the parameter and the picture benchmark passes false, so both keep the setup they have today. The helper passes readBack == Planes.

The destination is a 4:2:0 bitmap from NewYuv420Bitmap at kWidth by kHeight, which means including gpu/proxy/Yuv420Planes.h. I allocate it once, outside the timing loop, so allocation is not measured. In the Picture case it goes unused, but it is cheap enough that branching around the allocation is not worth it. Inside the loop the drawn flag comes from either Transform->RenderPlanes(planes, size, full rect, t, 0) or frames.Render(t). I am assuming RenderPlanes takes a size and destination rect alongside the bitmap, and I will confirm its signature. Everything downstream of the flag stays shared: accumulating allDrawn, DoNotOptimize, the budget counter and the skip. That means a planes frame that fails to draw is reported the same way as a picture frame.

One edge case to watch is that the transform set up for YUV output might still be asked for an RGB frame somewhere. Only the Planes run enables it, so the Picture run is not affected. Frame wraps around at frameCount, as it already does, so long runs cycle through the same four seconds for both variants and the two numbers stay comparable. The header comment and the TShowFrames comment should say that the project is now read back both as a picture and as the encoder's planes.

For verification, this is a benchmark, so what it must show is that both variants run without the "a frame was not drawn" skip and report budget_ms. If the planes path produces nothing, allDrawn will catch it. That makes a clean run of BM_ClipProjectPlanes the signal that the YUV readback path works end to end with clip decoding included.